Two desktop publishing tests, the successful publish through the dialog and the wrong-password refusal, each repeat the same setup word for word. They create the broker's login file with user "meter" and password "s3cret", then write a second file holding the password the user picks. The only difference between the copies is that password. The duplication makes the tests longer than their intent and lets the copies drift apart. I want the setup stated once and each test to say only which password the user's file holds. Neither test should change what it checks.

Each test now runs mosquitto_passwd with -c and -b on dir.filePath("passwd") for "meter"/"s3cret", wrapped in QVERIFY. It then opens a QFile at dir.filePath("pw") and verifies the open. It writes the password plus a newline, in one test "s3cret\n" and in the other "guess\n", and closes the file. Nothing checks that the write actually wrote the bytes. Only the broker command and the open are verified.

I'll add a free helper, writeLogins(dir, password), next to the other helpers that take a Rig. It returns bool, because QVERIFY can't return a value from a non-test function. The test then wraps the single call in QVERIFY. The helper returns false if mosquitto_passwd exits non-zero. Otherwise it opens "pw" write-only and checks that write returns password.size() + 1, which also catches a short write the old code ignored. The QFile closes when it goes out of scope, so no explicit close is needed. I'm not folding the broker start into the helper. The MosquittoBroker configuration string stays in each test, where it can be read. The broker login stays fixed at "meter"/"s3cret", because Subscriber still authenticates with those credentials.

Losing separate QVERIFYs means a failure no longer says which step broke. For a fixture this small, that's an acceptable cost. A one-line comment in each test saying what the password file holds keeps the intent visible. The success test still has to show the broker getting the message while the password stays out of what is kept. The wrong-password test still has to report "refused" in the status line. Neither assertion changes.